The weekly autoplay walk is slower than it needs to be. After every bulletin it checks the full world invariants, including every value's range. At the week's end it checks the full week-end invariants, which walk every range again. The save and the load already walk those ranges, and they do so every week when saving every week. The per-bulletin and per-week checks should keep only what the save does not cover, above all the staff morale's weekly clamps. The lines they report must stay the same, so failures still read as they do today.

CheckWeekEndInvariants currently starts from CheckValueRanges(w, true) and then adds the rival-morale check: a computer team's staff must never be left below -10. The autoplay's PlayWeekTallied calls it every time player 1 is back in the office. WatchNews calls CheckWorldInvariants after each bulletin, and that too includes the range walk. So the same ranges get walked many times a week, although the save and load walk them anyway. CheckDriverInvariants also uses a std::set for id uniqueness, and that runs after every move of a person.

I will add a narrower week-end check, CheckWeekEndMorale. It covers only what the week's end adds beyond the save's ranges: staff morale within -20..5 and a computer team's never below -10. The autoplay will call it instead of the full check. For bulletins, I will split CheckWorldInvariants into a CheckWorldStructure part, which has no range walk and no workshop check, and have WatchNews use that. I will not drop the checks outright. The morale clamps hold only at the week's end, so the save cannot catch them. The narrower check must produce exactly the lines CheckWeekEndInvariants gives for the same faults, so the reports stay consistent. Reusing the same rival-morale helper for both keeps that text shared. The morale range lines themselves come from the value-range code, so I have to make sure the new function emits them word for word.

On the edge cases: a player team at -20 is allowed and at -21 is not. A rival at -10 is allowed and at -11 is not. Morale 6 is above the top for any team. Faults that are not about morale, such as 16 or negative trucks, negative mood weeks, an out-of-range mood, or a runaway condition, must still break CheckWeekEndInvariants but leave CheckWeekEndMorale empty. An untouched fixture must be clean for both.

The existing table test in WeekEndInvariants is the natural place to pin this down. Each case gains a second flag saying whether the morale check should fire. For every case, every line the morale check returns must also appear in the full week-end check's output, which needs std::find and so <algorithm>. That ties the two functions together and keeps the wording in sync.

I also need to update the header comments for the new declarations. I have to build the bulletin's "when" text only when something is broken, since it is not needed otherwise. While I'm there, I'll replace the id set in CheckDriverInvariants with a 65536-bit bitset keyed by the id cast to uint16. That is probably fine only if ids stay below that bound, which still needs a look.